The main window lacks several everyday conveniences. There is no Help menu and no guide reachable with F1. There is no live view of the table that follows the game. The usual keys Ctrl+Z, Ctrl+O and Ctrl+S do not undo a spin, import a list or save it. The controls carry no tooltips explaining them. The spin-list open and save dialogs always start in the same folder instead of the one last used, and that folder is not remembered between runs. Windows still open when the program ends are not remembered either. These gaps make the program harder to learn and slower to use day to day.

Today the main window builds the game menu and the Analysis menu, the panels and the tab order, and nothing else. `chooseSaveFile` and `chooseOpenFile` open the dialog in whatever folder the controller gives them, which comes from `GamePaths::startFolder`, and they return the chosen path without keeping a record of it. `closeEvent` stops the autoplay timer and closes the balance chart, and `showFigures` refreshes the labels. Nothing remembers where the user went or which windows were open, and no secondary window follows the game.

For persistence I want one object, `WindowMemory`, that stores its settings in a file beside `paths.settingsFile`. The header comment says it must be "first made and last gone" so that windows still open at exit are recorded in it. That means `memory_` has to be declared before `controller_` and initialised first in the constructor's member list, because members are destroyed in reverse order. The folder memory uses static calls (`lastFolder`, `rememberFolder`) keyed by a dialog name, "boules" for the spin lists. The save helpers for PNG, CSV and PDF files appear to use the same mechanism with their own keys. I feed the remembered folder into the controller through a small helper, `startingWhereLastLeft`, which overrides `paths.startFolder` before `GamePaths` is moved into `GameController`. I prefer this to changing the controller, which stays unaware of UI persistence. The fallback passed to `lastFolder` is the original start folder, so a first run behaves as it does now. The conversion goes through `u16string`, which probably keeps non-ASCII folder names intact, and `toPath` brings the result back.

I record the folder only when a file is actually chosen. A cancelled dialog returns early, so the memory is left as it was. Both the open and the save path record it under the same key, so importing from one folder also makes saving start there, which seems right for a single list of spins.

The table window follows the model of the balance chart. It is a single `QPointer<TableWindow>` that `openTable` creates lazily and then shows, raises and activates. `showFigures` calls `table->follow()` when a table exists, so the view tracks every refresh. `closeEvent` closes the table as well. Because the pointer is a `QPointer`, a table the user has already closed leaves it null and the call is skipped.

In the Analysis menu the table entry sits after the balance chart, and I move the permanence entry to the end. The Help menu gets "Guida di Quintaro" on F1, which calls `openGuide`, a thin wrapper over `GuideWindow::open`. I put the keyboard shortcuts on `QShortcut` objects rather than on the menu actions, so the existing menu looks the same. Ctrl+Z inside an edit field still reaches the field first. `addToolTips` is called after the widgets exist, since it looks them up by object name. The number pad loop there assumes `SpeedButton1` to `SpeedButton37` all exist, which still needs checking against `NumberPad`.

Tests should check the following. After an open or a save, a new window starts with the remembered folder. A cancelled dialog changes nothing. Ctrl+Z, Ctrl+O and Ctrl+S reach the right slots, found through the `keyAnnulla`, `keyImporta` and `keySalva` object names. `Tavolo1` opens exactly one table however often it is triggered. F1 opens the guide. Closing the main window closes an open table too.